The single-file installer builder can only package a full installation. Users want to build an update installer instead. It should be made from the new version's description and files against the earlier version's package, and should carry only what changed. That way a new release can ship as a small patch rather than a full reinstall.

Today build_installer takes the description, program, output, error, block size, notes and summary. It hands these to a PACKER by setting its output and program members, then calls packer.build on the package path inside the output folder. That means nothing about an earlier version can reach the packer through this route. The packer side now has an earlier member, and build_package gains an earlier_package parameter with an empty default. So the installer entry point needs the same trailing parameter, defaulted empty in the header, and should assign it to packer.earlier before build.

I pass a path string rather than opening the earlier package here. That keeps reading and comparing inside PACKER, where read_earlier and compare_with_earlier live, so the two entry points cannot diverge. An empty string must keep today's behaviour, and existing callers compile unchanged. A test should build an installer with an earlier package and check that the summary shows update_of, the changed, added, unchanged and dropped counts, and checked_log. A second test should confirm that an empty earlier package still yields a full installer.